The alarm and health monitoring pages drive their tick cycles with bare step numbers (1, 3, 5, 7, 9, …) and request numbers (2, 3), so it is hard to see which step is the status read, the header poll, the start, or the mask read and apply. Each page also hand-writes its own "every N ticks" countdown with slightly different decrement-and-reset code. I want the step and request numbers to have readable names and the countdowns to share one behaviour. The tick order, the timing and what the pages show must not change.

Today CAnnunciatorPage sets m_nStartStep to 5 and builds m_steps from literals. Step 1 is STATUS, gated by RefreshDue(2), and moves on to 3. StatusStep(3, 1) is the header poll. Step 5 is START and leads to 7. MaskReadStep(7, 1) and MaskApplyStep(9, 1) follow. m_requests maps request 2 to step 9 and request 3 to step 7. RefreshDue decrements m_nStatusCountdown. It returns false while the count is still above zero. Otherwise it resets the count to every and returns true. OnApply and OnRetrieve set the counter to 1 so the next idle tick reads the status. The other pages repeat this pattern by hand: the control health page with m_nPollCountdown, the calibration errors page with m_nPollCounter reset to 4, and the pilot relay page by decrementing m_nStatusCountdown inline.

The first problem is that a reader has to work out that "1" means the status read and "2" means Apply, because nothing names them. The second is that the same countdown logic is written several times and could drift. I will give CAnnunciatorPage named constants: kApplyRequest = 2 and kRetrieveRequest = 3 next to kReportRequest, plus a Step enum of kRefreshStep 1, kHeaderPollStep 3, kStartStep 5, kMaskReadStep 7 and kMaskApplyStep 9. I will keep the numeric values exactly as they are, so any code or test that still compares m_nStep to a number keeps working. The countdown moves into a small CTickCountdown member, m_statusCountdown. Due(every) matches RefreshDue exactly, Restart() sets the count to 1, and Left() reports the count so GetStatusCountdown returns what it returned before. I will make this member protected, where the old int was private, so the derived health pages can share it instead of carrying their own counters.

I prefer this to keeping RefreshDue as a member function. The other pages need separate, independent counters (the control page has a poll counter and a values counter), and one value type covers every case. Local enums in each page, as the calibration errors and pilot relay pages need, keep those pages' own numbers without tying them to the annunciator's list.

The edge cases are about keeping behaviour the same. The counter must start at 1 so the first idle tick reads the status, as it does now. Restart followed by Due must return true on the very next call. The count must survive hiding the page. The actuator health page is the exception: it uses 7, 9 and 11 for start, mask read and mask apply. Its names must therefore still produce those values, probably through its own enum that shadows the base one, and I need to confirm that. The control page's kValuesStep becomes an alias of kRefreshStep. There, the poll and values countdowns must each be checked every tick, with neither cut short, as today.

Tests should check that each page's step transitions and request-to-step mappings still give the same numbers. They should check that GetStatusCountdown goes 1, then every, then counts down over idle ticks. After Apply or Retrieve, the next refresh tick must read the status. The actuator page must still start at 7 and apply at 11.